The launch-ad callbacks on the app delegate change its launch-ad state flags and may bring up the loading ad, but nothing checks which thread calls them. If one of them runs off the main loop's thread, that state is quietly corrupted. A call from the wrong thread should fail loudly at the point it happens.

QenvoAppDelegateBase has three launch-ad callbacks: launchAdDidReceiveAd, launchAdDidFailToReceiveAd and launchAdCloseButtonPressed. Each one changes plain member flags such as readyToPresentAppLaunchAd_, loadingAdBlackViewShown_ and showAppLaunchAd_. The failure and close callbacks call dropLaunchAd, and the receive callback calls showLoadingAd when showMainScreen_ is set; these work on views. There is no lock and no check on the calling thread. The code simply assumes the main loop calls them. That assumption probably holds, because the ad view's kit delegate forwards these events and is being asserted to run on the main thread. Still, a violation would show up only as odd launch-ad behaviour, not as a clear failure.

The project is moving main-only code to VELMO_ASSERT_MAIN_THREAD() from platform/MainThread.h, and is dropping mutexes in the ad manager and the utility. I am not adding a lock here. That would hide the mistake rather than expose it, and the views these callbacks reach are main-only anyway. So I include the header and put the assertion first in each of the three callbacks. Tests should check that these callbacks pass when dispatched through the main loop. They should also check that calling one from another thread trips the assertion, if the test setup can observe that.